A combo box control on the properties page with no option chosen shows the design element's name in its box. That name means nothing to the operator. The box should stay empty until the operator picks an option, and a test should hold this in place.

Today srCargarObjetoCombo fills the combo with the control's options and sets the current index to -1. Its comment says the box then "shows its design text". With no item selected, the box probably falls back to placeholder text, and that text is probably the design element's name set elsewhere on the widget. The operator sees a label that looks like a chosen value but is only an internal name. Leaving the index at -1 is right. I do not want to select the first option, because then a value would look chosen before the operator chose it. What I will do is clear the placeholder explicitly before setting the index, and fix the comment to match.

The existing test already checks the option texts, the width and currentIndex() being -1. I will add checks that currentText() is an empty QString and that placeholderText() is empty. Between them, these pin down that nothing is displayed and that no hint text can reappear.